Callers that need to create a single directory have no shared helper in the path utilities today. Each one does its own filesystem call and its own follow-up check. The path code also carries a private trailing-slash helper that duplicates a common text utility. I want one clear way to make a directory that treats an already existing directory as success and reports whether the directory really exists afterwards. I also want the duplicate slash logic gone, so the path code stays consistent with the rest of the project.

Right now dataPathOf trims the typed text and resolves a relative path against workDirectory. It normalizes the result lexically and then adds a slash through a file-local withSlash in an anonymous namespace. That helper appends '/' when the string is empty or does not end in one. I plan to replace it with slab::withTrailingSlash from the common text header, which presumably does the same thing. I still need to confirm that it behaves identically on an empty string, since a normalized path should never be empty here anyway. While I'm in there I'll move the text include into sorted order with the other common headers.

Next to isDirectory I'll add makeDirectory. It calls fs::create_directory with an error_code, so nothing throws, and it deliberately ignores that code. It then returns isDirectory(path). This way a directory that already exists counts as success, and so does one another process creates in the meantime. A path blocked by a regular file, or a missing parent, returns false, because create_directory does not create intermediate directories. The header gets a doc comment saying exactly this. Tests should cover a new directory, an existing directory, a missing parent, and a path that is a regular file.